Songs lose the rest that follows a track's last event. Playback, WAV rendering, "mark thru end" and gap-closing or sliding range edits all treat the song as ending at its last event. Each track should keep its own end, so a song's length survives editing and saving.

Today a track entry holds three values: its flags, such as trackSelected, and two numbers. Nothing records where the track's End of Track falls. The song's end is taken as the last event's tick, so any trailing silence is dropped. I am giving each track a fourth value for its end. Range edits then move that end with the events, through shiftTrackEnds, and the song end comes from songEndTick, which playback, rendering and marking use.

Because the track struct grows, every brace initializer in the tests can take a fourth value. With three values the fourth is zero-filled, but it is clearer to give all four. So in the undo test that deletes track 1 and keeps the current-track entries, I add a trailing 0 to each track. The test still pins that deleting a track leaves two tracks and that undo brings the deleted one back. TrackListCommandsTest's insert test needs the same edit. Tests that pin ends moving through range edits, undo and load belong elsewhere.